The rhythm learner reads a wrong magnitude deviation when the level is clipped at the top, as the "Distortion" type does: the loud phases hide most of the spread of magnitudes. Magnitudes should come out right for every modulation type and shape, so that round trips give back the engine's settings.

Today each period's magnitude is the slope of a least-squares line of its level against the mean period's level over the chosen phases. That assumes every phase responds in proportion to the magnitude. Under clipping at the top, the loud phases barely move when the magnitude changes, so the slope shrinks and the magnitude spread comes out too small. A slight misalignment of a start can also tilt the slope. So I am redefining the magnitude as M in level - zero = M (mean - zero), zero being the level where the envelope is 0. The fit gets a shift term from the mean's slope so that alignment error is not taken for magnitude. When the loud phases clearly respond less than the quiet ones, the scale is taken from the quiet phases only.

The file's header comment has to describe this new definition. Edge periods, where a shifted read finds silence, must not spoil the spread. The round-trip tests should add Distortion rows with a nonzero magnitude deviation on every shape, plus other types on every shape. Printing the learned figures per row makes the margins easy to see.